Pair distance computation in formLineages starts its own worker threads. It has its own copy of the code that picks a default thread count, that lets a thread which cannot be started leave its rows to the others, and that catches an exception on any thread, stops the rest and throws it again once all have joined. The parallel simulation runner repeats the same logic in its own form. The copies can drift apart in how they treat 0 threads, the cap and failures. All threaded work should share one behaviour that is written and tested in a single place.

Today formLineages turns a thread count of 0 into hardware_concurrency (at least 1). It then caps the count at 1 + mlgs / 256 and gives each thread its own PairWork. It starts threads 1 and up and stops starting more when one throws system_error or bad_alloc. Thread 0 runs comparePairs with the progress callback. Every body runs inside a guarded lambda. That lambda sets rows.stopped and stores the first exception under a mutex. After the joins the stored exception is thrown again. Schedule in the parallel runner does the same thing with d_failure, rethrowFailure and d_stopped. The simulation entry point clamps the count against k_maxThreads from threadcount.h. That makes three ways to read the same argument.

I will move the shared parts into base/threads.h. threadCountOrDefault resolves 0 to the default. runOnThreads(threads, body, stop) starts threads 1..n-1, runs body(0) on the calling thread, and joins. It catches the first exception, calls stop, and throws that exception again at the end. It also skips threads that cannot be started. The stop callback lets each caller keep its own cancel signal. Here that signal is rows.stopped. In Schedule it becomes a public stop() that takes the mutex, sets d_stopped and notifies the waiting main thread. I keep a stop hook rather than having the helper own an atomic flag, because Schedule needs d_stopped set under its mutex and the waiting main thread notified. Passing the thread index to the body lets formLineages keep the progress callback on thread 0 only. Progress callbacks therefore still run on the calling thread.

Edge cases. If thread 1 cannot be started, its PairWork stays empty. That is harmless only because comparePairs hands rows out through the shared PairRows, so the others take those rows. The cap must be applied after the default is resolved, so with 0 threads and few MLGs the result is still 1. The k_maxThreads clamp in simulate goes away. Whether threadCountOrDefault caps large requests, and whether threadcount.h is still needed, is worth checking. The runDataSets comment now says 0 means the default, so it resolves the count first.

Tests should cover these cases. A count of 0 resolves to at least 1. An exception thrown on a worker or on thread 0 reaches the caller only after every thread has joined, and stop has been called. Formed lineages are the same for 1 and many threads. Progress ends at allPairs/allPairs.